The view window's test script cannot capture the whole window (panel, bar and all), and it cannot select an object by name. That makes the panel's look, such as its folding tree and font, impossible to check or record. Add script commands to take a full-window screenshot to a file and to select a named object.

The script interpreter dispatches on a verb and its word count. It already handles "picture FILE", which renders only the scene through a PictureRenderer, and "export FILE". There is no verb that captures the composed window, and no way to pick an object so the panel shows it. I add two two-word verbs. "screenshot" forwards to a new ViewWindow::SaveScreenshot, which records the file name so that the next Frame reads back the window after ImGui has drawn. The capture has to happen there, since reading pixels at any other time would miss the panel. "select" looks up an object by name.

For the lookup I walk CollectObjects over the document, the same way the parameter lookup does, and compare GetName().GetStd() exactly. The first match goes to window_.Panel().Select. If no object has that name, I throw a ScriptError naming it, so the script fails clearly instead of silently doing nothing. Duplicate names resolve to the first object in collection order. Tests should pin down that an unknown name raises the error and that a screenshot file gets written with the window's dimensions. The header comment that lists script commands also needs both verbs.